Images that users send in a chat never reach the archive. Today the data-message hook only writes a trace line and returns OK, so a transcript shows the text of a conversation but none of the pictures exchanged in it. When image capture is enabled, each image message should be recognised, saved beside its session's transcript and recorded in the XML log, so the archive is complete.

Right now dataMessage traces the call and returns ST_DDA_API_OK whatever the payload is. The plug-in cannot tell an image from any other data message, so I need a recogniser. An image message has data type 0x6A37, sub-type 0, "data" at offset 2 and "image" at offset 8, with the image bytes starting at offset 13. I am putting the check and the sniffing of the image format (GIF, JPEG, PNG, or 0 for unknown) on ChatResource, next to traceMessage and the other shared constants, rather than writing inline byte comparisons in the plug-in. That keeps the header layout in one header file, where the session code that writes the image file can also use it. The length guards matter. isImageMessage requires nLen greater than the 13-byte header and a non-null pointer before it compares any bytes. getImageType refuses anything of 16 bytes or less, which leaves room for the four-byte PNG signature after the header.

Beyond this header, the session entry gets logImage plus an Image record kind and a folder sync for the newly created file. dataMessage has to gate on isActive and the capture setting, look up the session, and report a missing session or a log-file error. Tests should pin down the mismatches on type, sub-type and tag, the boundaries at 13 and at 16 versus 17 bytes, each signature, and the unknown case.